The GUI tests for the dictionary plug-ins each carry their own private copy of an event-pumping helper, and some also carry a wait-until-true loop. The copies have drifted: one also runs idle processing and the other does not, and the limits on how long to wait are written differently in each test. Waiting for a window, focus or key events should work the same way in every test and be written once, so the tests read plainly and time out the same way.

In this test file an anonymous-namespace `pump(ms)` yields to the app and sleeps 5 ms at a time until the time runs out. The clipboard test waits for focus with a hand loop of up to 100 rounds of `pump(20)` and then asserts `FindFocus() == panel`. It waits for key events with up to 150 rounds until `log.keys.size()` reaches 6, followed by one more `pump(100)`. The popup-window test has its own `pump`, which also calls `ProcessIdle`, and a `pumpUntil` that waits 3000 ms by default. That is the same idea written twice, with small differences that nobody chose.

I am including the shared `common/window_support.h`, which I expect to provide `pump` and a `waitFor(predicate)`. I am also deleting the local `pump` from this file. The focus wait becomes a single `ASSERT_TRUE(waitFor(...))`, so a timeout fails right away and says why. For the key log I do not assert on `waitFor`, because the check on the expected key list already reports a short log. The `pump(100)` that follows has to stay: it is what would let a seventh, unwanted key arrive, so that the exact-count comparison catches it. I am adding a comment there saying so.

The timeouts change slightly. They go from about 2 s and 3 s to whatever `waitFor` uses by default, which is probably 3000 ms as in the old `pumpUntil`, but I should check. The shared `pump` probably runs idle processing too, and that should do no harm here. The expectations in the test stay the same: six key events, Ctrl+C pressed twice, for both modes.